While the crawler is downloading, every page or file that qualifies for storage is written to disk (and synced) on the same thread that drives the transfers. Until that write finishes, no other transfer makes progress and no new link is started, so a slow disk throttles the whole crawl. Links found on a page can also sit idle for a moment before they start. I want storing to stop holding up the network side, while each item is still reported only after its file has been written, and with finishing still signalled only after every report.

Right now `done` ends by calling `store` and then `report`. Inside `store`, after the `ShouldStore`, `stop` and empty `LocalFile` checks, the code creates the folder and calls `SaveFileAtomically`, which commits through a save file. Only after that does it extract links from HTML bodies and queue them. All of this runs inside the `run` loop that owns the curl multi handle. While one file is being written and flushed, finished transfers are not collected, pending jobs are not started, and the whole crawl waits on the disk.

My plan is to move only the file write off that thread. I'll give `Private` a `QThreadPool` with a small maximum of 4 threads. `store` will hand it a task that captures a copy of the item and takes the body by move. The task creates the folder, saves the file, sets `Stored` or `ErrorText`, and then reports. Link extraction stays on the crawl thread, in its own `queueLinks` helper, because it touches `pending` and the job bookkeeping, which only that thread owns. Because the write now happens later, `store` has to report for itself on every early exit: when stopping, when the item does not qualify, and when there is no local name. `done` no longer reports after `store`. I also considered a single dedicated writer thread with its own queue. The pool is less code, and a few parallel syncs fit a crawl that already runs several transfers at once.

One behavioural change follows. Links are queued before the write happens, so a page whose save fails will now still have its links followed. Before, a failed save returned early and its links were never crawled. I think that is acceptable: the body is already in memory and valid. I need to keep it in mind when reading error reports, though.

Reports now come from pool threads, so several can arrive at once and out of download order. `report` already takes `callbackLock`, so the callbacks stay serialized. `run` has to call `writers.waitForDone()` after clearing `running` and `pending`. Otherwise `finished` could fire while writes are still reporting. The pool is a member of the shared `Private`, and the thread lambda holds a reference to it, so the lambdas capturing `this` stay valid. I still need to check how `Stop` and `report` behave when a queued write completes after a stop request. Holding `callbackLock` during stop suggests late reports are meant to be suppressed or ordered, but I'll confirm that.

While I'm here, the wait at the bottom of `run` needs attention. `nextDue` is computed before `done` runs, so links queued during this pass are not counted. The loop then polls for up to 200 ms even when a slot is free and new work is ready. I'll check whether any pending job is due and a slot is open, and skip the poll in that case. Otherwise it keeps the existing bounded wait.

Tests should pin down several things. A crawl of a small site still stores every qualifying file. Each completed item with `Stored` set has its file on disk by the time its callback runs. A failed write reports the error text. `finished` arrives only after the last report. Links of stored HTML pages are still followed. Non-stored items, items skipped because of a stop, and items without a local name are each reported exactly once.